The `zip` command in plexory-cli still pulls Qt Core into the process, even though all it does is gather sprite files and write an archive. Move the zip path (the zip writer, the slot table it reads, and the argument handling and messages it uses) onto plain C++ so that `zip` loads no Qt library at all. Make the test say so and fail if any Qt library is loaded.

Today the files module relies on Qt Core. The zip writer takes QString paths, returns QByteArray archives and builds DOS timestamps from a QDateTime. The slot table lives in a header that declares itself "Qt Core only". The CLI test checks exactly that: libQt6Core must appear in the load trace and libQt6Gui must not. The aim now is stronger. The files module should load no Qt at all, so ZipClass moves under files/ and takes std::string paths in native encoding. dosDateTime takes year, month, day, hour, minute and second as separate numbers, and the slot constants move into files/slot_table.h, with the Qt header wrapping them. The argument parsing and the usage, help and failure text move behind plain-string helpers that the Qt Args and usageError call through local 8-bit conversion. That way both modules share one parser rather than keeping two.

In this test, asserting on a single library name like libQt6Gui is too narrow. I want the trace to show that the files module was actually loaded, by looking for plexory-cli-files.so, and to contain no "libQt" at all. That catches Qt Core, Gui or any other Qt library creeping back in. The zip unit tests and the benchmark switch to QFile::encodeName paths and the new namespace. The missing-module message for a copied binary stays as it is.